The window tests drive the search pages by bare control numbers: 2, 3, 4, 5, 6, 7 for fields, pickers and command buttons. Nobody can tell from a test which field is the course, the leg or the spacing, and the numbers break quietly whenever a page changes. The tests also tie a failed write to the old GPX module's last-error text. I want every control called by its meaning. A failed write should show the same reason the pattern writer gives, with the file's name in it. A name taken by a folder must not prompt a question to replace it.

Right now the tests reach the pages' controls by raw integers. On the sector page, 2 is the course, 3 the leg and 4 the command. On the square page, 2 is the count, 3 the course, 4 the extent, 5 the spacing and 6 the command. The parallel page uses 2 for the pattern choice, then 3 to 6 for loops, course, spacing and leg, and 7 for its command. `CommandsWriteTheGoldenFiles` even works out the command with a nested ternary on the tab. The plan tests beside this file still name the sector's course and leg by number too, so this file is not the only one using the old numbering. I'll move every `Type`, `Choose`, `Press`, `GetCtrlVal` and `SetCtrlVal` call to the per-page names. The golden-file loop asks a single helper for a page's command instead of spelling out the three cases.

The failed-write test is the substantive part. Today it checks that the message contains the file name and `GPXLastError()`, and that the status line contains "Not written". That ties the window to a global error string in the GPX module. The window probably now goes through the pattern-files writer, which hands back its reason directly. So the test should ask that writer what it says about the same case. It reads the sector page the way the command does, then calls `writePatternFiles` with the same stem and the work folder. It asserts that the call fails and that the window's message contains that reason. It also checks that the reason itself names the file.

This is better than copying the expected error text into the test. The writer owns how it fails, and the writer's own test covers that. The window test only has to show that the window passes the reason through unchanged.

Two edge cases need pinning here. First, the taken name is a folder, and no overwrite question should be offered for it. Replacing a folder is not something the user can agree to, so `questions` must stay empty. Second, the status line should start with "Not written" rather than merely contain it, so I compare with `rfind(..., 0)`. The test's name and comment change to say it is the writer's reason.

Several tests that press the sector command never set a datum: the stem test, the unreadable-stamp test and the failed-write test. The command probably now reads the page the same way the summary and preview do, so each of these gets `Paste("40N 10W")` first. Without it they would be testing a missing datum rather than the stem, the stamp or the write. I need to check that pasting does not itself leave a file or change the status lines these tests assert on. The stamp test checks the status text exactly after stamping, so that order matters.

Elsewhere, the test file's GPX include gives way to the pattern-files header. The fixture has to expose the page-name constants, the command helper, `ReadSearchPage`, `workDir` and `questions`, and that still needs a look. The square-page extent test only changes its names, and its callbacks and expected values stay as they are. All golden files and expected file names also stay the same, so any byte difference there would point at the writer, not at the renaming.